Exported report PDFs come out larger and slower to write than they should be. Every text on a page gets its own clip, and each clip costs the PDF a clip path and a graphics state, while most texts (amounts, names, headers) could never paint outside their boxes anyway. The font is also rebuilt for every text item on every page. I want printing and PDF/PNG export to produce leaner output and less repeated work across a multi-page run. The pages must look exactly as they do now, at any scale and whatever order the text styles appear in.

Today `paintPage` scales the painter to device units and hands each item to `paintItem`. For a text item it calls `reportFont` to build a fresh font, sets the pen, saves the painter, intersects the clip with the item's rect, calls `drawText` with the alignment and optional word wrap, and restores. So every text costs a save/restore and a clip. On the PDF engine that becomes a clip path and a graphics state per text. The painter's pen is also never set before the first text, and I suspect that makes the PDF engine write the page scale again for every text. Setting a pen once at the top of the page should stop that. Since nothing is cached, each of the many pages of a print run rebuilds the same fonts from scratch.

Dropping the clip entirely would be wrong. Some texts can paint outside their box: underlines, synthesized bold or italic, accents above the ascent, descenders in a tight box, overhanging italics, and shaped scripts. Qt already clips lines that do not fit, so the remaining risk is ink that leaves a character's own cell. My plan is to clip only when that can happen. For each character I ask `QFontMetricsF` whether it is in the font and whether its bounding rect sits inside its advance horizontally and inside ascent/descent vertically, with a margin of two device pixels. I cache that answer per style. Bold, italic, underline and `Qt::TextDontClip` always get a clip. So does anything outside a small set of simple Latin, punctuation and currency ranges, and a character missing from the font, which draws as a box.

The per-style data has to live beyond one page, so I am adding a `PagePainter` class that owns it and is reused across pages. Its styles are keyed by font name, size, bold, italic and underline. Fonts resolve against the device's DPI and the margin is in device pixels, so the cache is cleared whenever the device's `logicalDpiY` or the scale changes. `paintPage` stays as a one-shot wrapper. `paintPages` and `exportPng` switch to a single `PagePainter` for the whole run. The header needs the class declaration and `<memory>`.

Unclipped single-line texts can also skip the `drawText` rect layout each time. I keep, per style, a `QTextLayout` per distinct string, laid out left to right on one very wide line. I place it myself by left, right or centre and top, bottom or vertical centre, the way `drawText` does, using the unrounded ascent plus descent. That path is only taken when it is safe. The string must be non-empty, with no newline, carriage return or tab. It must have no leading or trailing space, which `drawText` probably treats differently. The alignment must be plain, the painter must not be right-to-left, and the transform must be no more than a scale with positive factors. The natural width and height must also fit the box with two device pixels to spare, so `drawText` would not have wrapped or clipped it either. Otherwise it falls back to `drawText`. Most report strings occur once, so the line cache is simply cleared once it reaches 1000 entries.

Inside the loop I only call `setFont` when the style changes, and shapes still go through the old switch under a new name, with its Text case left empty.

The test should paint a page of tricky cases both ways, with a clip around every text and through `PagePainter`, and compare the images. The cases are texts that fit, texts too long or wrapping past the box, two lines, a tight descender box, accents, slanted overhangs, underline, bold, Hebrew with a combining accent, a tiny size and an empty string. The boxes should sit at odd twips so their edges fall inside pixels. It should run at several scales and with styles met in different orders, so that the caching cannot change the output.